After an animation in the compositor ends, the offscreen pool holds its idle blocks for several more frames before freeing them. That keeps memory no surface is using. A steady animation takes the same sizes back every frame, so holding blocks longer than one frame gains nothing. Idle offscreen memory should be returned at the end of the very next frame that does not use it. The existing byte budget should stay as it is.

OffscreenPool currently frees a block in frameDone after no surface has taken it for kIdleFrames frames, and kIdleFrames is 8. After that age check, it frees the least recently used blocks while idle bytes exceed the budget. The compositor passes twice a frame's bytes as that budget. In steady state a perspective frame takes about one frame's worth of offscreens and takes the same sizes again on the next frame, so one frame of grace is all reuse needs. The extra frames only delay releasing memory once an animation stops.

I considered freeing everything each frame, or leaning on the budget alone. Both would lose reuse or keep stale blocks. Lowering kIdleFrames to 1 keeps the existing aging path. The header comments and frameDone's description need to say "idle for more than kIdleFrames frames", and the compositor comment should say "the next frame". I still need to check whether frameDone compares age with > or >= so that a block taken in frame N survives that frame's end. A test should pin down that a block survives a frame where it is taken, is reused the following frame, and is freed after one frame untaken. The budget and drop() should still behave as before.